The pixel-world tests check only the stable checksum. They show that it ignores row padding and notices a single changed blue channel. A second, faster sum over a world's pixels is wanted, for cases such as comparing many decoded frames where the stable checksum is slow. That sum needs the same guarantees: equal pixels give equal results whatever the padding, any change to any single pixel byte changes the result, and two worlds of different shapes never collide. The tests should hold both sums to these guarantees, at every depth.

Today the test ChecksumSeesPixelsButNotPadding builds two 13×6 worlds at the parameterised depth, one unpadded and one with 8 channels' worth of padding. It fills both with the same noise, expects equal checksums, then flips the blue of pixel (12,5) and expects them to differ. That is a single probe. For a fast sum I want much more. It is built from four lanes of xor, odd multiply and xorshift, and it reads each row in 32-byte strides with an 8-byte zero-padded tail on lane 3. A weak mixing step, or a tail that is read wrongly, could hide changes in certain byte positions. One blue flip in the last pixel would not catch that.

Rather than copy the test, I loop over both function pointers, Checksum and Fingerprint, and use SCOPED_TRACE so a failure names the sum. I use one pair of worlds per pass. First I corrupt the byte just past the row's pixels in b's padding, at offset 13 × BytesPerPixel, and check the sums stay equal. Then I xor every pixel byte of every row with 0x10, expect a different sum, and restore the byte. That covers every lane, the 32-byte blocks and the short tail, whatever the depth. The message names the byte and row.

Finally, a 13×6 world and a 6×13 world of the same depth, made with the default padding, must sum differently. Their byte counts match, so only folding the width and height into the sum separates them; Fingerprint seeds its lanes with both. The test name becomes SumsSeePixelsButNotPadding.